When "Display Turns" is on, the map draws no trail behind the aircraft. The layer order already leaves a slot for the breadcrumb track, but nothing fills it. The recent flight path should be drawn as a track that follows the aircraft. It should stay compact on long straight passes and always keep spray points. Lines should be cut to the visible area, and segments with unusable points should be skipped. The track must also be recordable on the user-interface thread while the draw thread renders it, without tearing, so pilots can see where they have just been.

Today the view's layer drawing places the grid, then reaches a placeholder comment where the breadcrumb track with "Display Turns" is meant to go, then moves on. The view class keeps strip selection, figures for the compass group and a few object-presence fields. It has nothing for recording past positions or drawing them. So the missing piece is a whole structure: storage for the track, a recording path fed by each fix, and a draw routine that the layer code calls when doc.m_displayTurns is set.

For storage I want something bounded. A plain growing vector could climb without limit on a long job, and trimming it from the front costs a lot. I choose a ring of kBreadcrumbBlocks blocks, each holding kBreadcrumbPoints points, newest block first. When a block fills, the oldest one (or a freshly allocated one) becomes the newest and starts empty. Each block is a unique_ptr made lazily, and m_breadcrumbBlocksMade counts them, so memory grows only as the track does. If allocation fails, NewBreadcrumbBlock returns -1 and the table keeps its head. AppendBreadcrumb then reports false rather than writing anywhere. Thinning keeps straight flight cheap. I track the last recorded point, the last fix, the last heading (starting at 1000.0 so the first fix never counts as straight) and a straight-run count. Along a straight run, MoveBreadcrumbEnd slides the newest point to the aircraft so the line's end still follows it. An STimer holds appends to one a second, and the force flag on RecordBreadcrumb lets spray points bypass both the thinning and the timer.

Threading is the delicate part. The user-interface thread records on each fix and the draw thread draws, so the block table and the points sit behind m_breadcrumbLock. I don't want the draw thread holding that lock through clipping and GDI calls. Instead it copies the points into m_crumbCopy, with m_crumbBlockEnds marking where each block ends, and draws from the copy after releasing the lock. NewBreadcrumbBlockLocked is the variant for callers that already hold the lock, which avoids locking twice inside AppendBreadcrumb. ClearBreadcrumbs splits into freeing the blocks and resetting the bookkeeping, so each step can be reused.

Drawing needs clipped lines. DrawClippedLine cuts a map segment to a LOCRECT box and DrawClippedScreenLine does the same in screen space. Both return 0 when the segment is inside, 1 when it was clipped and -1 when it was not drawn. A segment is not drawn when it misses the box or either end is unusable, so a bad point breaks the line without drawing a spike. Lines across block boundaries have to join, so the newest point of an older block should still connect to the next block's first point.

Tests should pin down several behaviours. Appends are held to one per second unless forced. A straight run moves the end point rather than appending. A full block rolls over to a new head, and after kBreadcrumbBlocks blocks the oldest is reused. SetBreadcrumbBlockLimitForTest should show that when no block can be had, the head stays and the append reports false. GetBreadcrumbBlocks should return blocks newest first, and clearing should empty everything. The clip helpers need cases for inside, crossing, missing and unusable points.